Several fuzz harnesses each carry their own copy of the temporary-folder setup and the file-writing helper. The frame-capture harness has one, as do the MSVE, force-file and MTiG harnesses. The copies differ: the MTiG one writes a per-process file in the system temp directory, never checks the write and never cleans up. The harnesses should share one consistent way of getting a private, cleaned-up folder and writing an input into it.

In this harness an anonymous namespace holds a mkdtemp template under /tmp. A lazily built static workDir() creates the folder and aborts on failure. It registers an atexit handler that removes in.bmp and out.bmp and then the folder. A local writeFile wraps fopen, fwrite and fclose. The MSVE harness repeats almost exactly the same code with its own template and file name. The force-file harness writes with raw fopen and fwrite calls. The MTiG harness uses std::filesystem and an unchecked ofstream, and leaves its file behind. I want one shared header, NyraFuzzWorkDir.h, that provides workDir() and writeFile(). I pull those names into this harness with using-declarations so the body of LLVMFuzzerTestOneInput can stay as it is. The local definitions and the <unistd.h> include go away here and in the other harnesses.

The cleanup is the subtle part. Here the atexit handler names the exact files to delete. A shared helper cannot know the file names each harness uses. The shared version probably has to clear whatever is in the folder before rmdir; I still need to check that in the header. It also has to keep using a plain char array for the template, so no destructor runs before the handler. A test should check that each fuzzer still aborts when a write fails, and that no folder is left in /tmp after the run exits.